When the program starts with a folder given on the command line, the welcome dialog can open while that folder is still being read. The read then stalls behind the modal dialog until the user closes it, so the list stays half-filled and the start feels hung. The welcome should appear only after the given folder has been fully listed, never in the middle of the read, and a GUI test should guard against this.

Today the main frame shows the welcome from a start timer by calling ShowWelcome, which runs the dialog modally. If that timer fires while CRenameFileView is still reading the folder passed at start, the read cannot go on until the dialog is closed. I'm adding ShowWelcomeAfterListing on the main frame. When the rename view reports ListRunPending, it connects once to the view's ListRunEnded with a queued, single-shot connection and returns. Otherwise it shows the welcome straight away. Making the connection queued matters: the dialog should open only after the run has returned to the event loop, not from inside the code that emits the end signal. Making it single-shot keeps the welcome from opening on every later listing.

This file gets the test for that, TheWelcomeWaitsForTheRead in OpenPathTest. The timer is hard to line up with a read, so the test fakes its timing. It writes three photos to a temp folder and starts the app with that path. It hooks view->onReadProgress so that ShowWelcomeAfterListing is called on the first progress report, which is certainly during the read. A WhenModalShown handler looks for a CLXWelcomeDlg. When one opens, it records whether ListRunPending was still true, saves a screenshot, presses Escape, and rejects the dialog if it is still visible.

The test checks that the hook fired, that the welcome was shown, that it was not shown while the read was pending, and that all three rows are listed. It clears onReadProgress afterward so later reads don't call the hook again. It also sets showClosingDialog to false so shutdown doesn't block on a modal. The test needs the welcome dialog's header included, so that it can recognise the dialog with qobject_cast.